Every single-device benchmark sets itself up by adding one simulated model at polling address 1 and then starting the paced line and selecting that device. These are two separate steps, repeated in each benchmark. I want one call that does the whole setup, so the benchmarks stay short and cannot drift apart.

Today BM_MonitorPolls calls line.AddModel("E0CA", 1) right after constructing the ProgramLine. Only later, after writing the HART.ini time-outs, does it call benchsupport::StartPacedAndSelect. BM_ParametersPageRead uses the same pair of calls, picking "E0CA" or "E199" depending on the range argument. The address and the two-step order are copied into each benchmark. A new benchmark could pick a different address, or forget the model entirely, and the Identify(1)/Select(1) in the helper would quietly fail.

My plan is a small inline helper next to StartPacedAndSelect in the benchmark support header. It takes the model name, adds it at address 1, and then delegates to StartPacedAndSelect. That existing helper stays as it is for any setup with several devices. The model is now added after the HART.ini file is written, not before it. I expect that is harmless, because the ini is probably read at Start, but I should check. Both benchmarks switch to the helper. The "no device" skip should still fire when identification fails.